The profile drawing routine, which draws the gradient, speed-limit and adhesion strips plus the stations and km axis, is one long function. It uses an index loop, and `if (i == 0)` / `if (i == 1)` branches bolt the tunnels onto the first strip and the slowdowns onto the second. This is hard to read and hard to extend. Adding a mark to a strip means editing the middle of that loop. Please restructure it so that each strip states what it draws besides its own profile. The SVG output must stay exactly the same.

Today `disegna_profili` does everything inline. It computes `metri_griglia`, with a floor of 1000 m, and defines a `px` lambda from metres to pixels. It collects the three value vectors over all cells but the last three and computes their extremes with a local `estremi` lambda. Then it loops `i` from 0 to 2. On each pass it draws the strip frame, the km grid lines, the value ticks and labels, and the title. When `i == 1` it draws slowdown bands, warning-board triangles and code ticks. When `i == 0` it draws tunnel bars. Last it draws the step line. After the loop it draws the stations, the dashed "end of line" marker and the km labels. The per-strip `py` lambda is redefined inside the loop.

The trouble is that the extra marks are tied to loop indices. Nothing in `Striscia` says that the speed strip carries slowdowns. Anyone reordering the strips or adding a fourth has to keep the magic numbers in sync. The function also mixes four concerns: frame, marks, profile and axis.

My plan is to give `Striscia` a `y(v)` member for the value-to-pixel mapping and a `marche` function pointer that defaults to null. The strips that need extra marks then name `marche_gallerie` and `marche_rallentamenti` in their initialisers, and the adhesion strip leaves the pointer empty. The metres scale becomes a small `ScalaMetri` functor that carries `metri_griglia`, because the frame and the axis both need the grid length as well as the mapping. A lambda would not let me pass it to free functions cleanly. I prefer a plain function pointer over `std::function` or virtual strip classes: the marks are stateless free functions, the strip array is a const aggregate, and nothing needs to capture anything. The frame becomes `riquadro_striscia`, the step line becomes `gradini`, and the stations and axis become `asse_e_stazioni`. The bottom edge is passed in as a computed value. `estremi` becomes a free function.

The drawing order must be preserved, because SVG paints in document order. For each strip that order is frame and grid first, then marks, then the profile line on top. After all three strips come the stations and axis. The loop keeps exactly that sequence. The mark functions must still read `s.min`/`s.max` from the strip they are given, so the slowdown speed line stays clipped to the speed strip's range. The tunnel bars sit at the bottom 6 pixels of the gradient strip as before. `gradini` keeps its early return on an empty vector, which covers grids of three or fewer cells. The end-of-line check now reads `px.metri_griglia`, with the same `<=` bound.

The `Marche` typedef needs `Striscia` forward-declared, because the pointer type refers to it. The aggregate initialisers rely on the default member value for the third strip. Nothing outside this file should need to change, since `disegna_profili` keeps its signature. I should still check that no other code in the file used the old lambdas.

A test should render a scenario that has slowdowns, warning boards, codes, tunnels, stations and an end of line inside the grid. It should compare the SVG byte for byte against output from the current code. It should also cover a degenerate scenario with very few cells, which exercises the empty profiles and the 1000 m minimum grid. Checking that each mark type appears in the expected strip's vertical range would catch a mix-up of the pointers.